On the child detail screen, when the first page of a child's posts fails to load, the screen acts as if the child has no posts. It shows the "小朋友还没有交流记录。" overlay and the no-post row's message, next to the error toast. That is misleading, because posts may well exist and the server simply failed. A failed first page should be reported only by its toast: no empty overlay and no "no posts" text in the row. A real empty list should keep its overlay and message, and a later successful load should still show the posts.

Today `aChildWithoutPosts` runs the "no post" row and a failing first page through the same checks. In both cases it expects `emptyView()` to be visible with the text "小朋友还没有交流记录。". That pins the current behaviour, where a failed load ends in the same state as an empty list. The cause is that a failure leaves the post list empty, and the screen reads that empty list as "this child has none". The same mix-up is being removed from the teacher home, the timetable, the bus routes and the growth feed. The rule everywhere is that a failure is told in its toast and never shown as an empty state.

In the child detail view controller I keep the third row, so `numberOfRows(0)` stays 3 and the layout does not jump. The alternative would be to drop the no-post row on failure. Instead I keep the row and hide its message, and I do not build or show the overlay. The test needs the cell at row 2 to be an `SPWNoGrowRecordCell` with a reachable `messageLabel()`. I still need to look at whether that accessor exists or has to be exposed. On failure the test waits for exactly the "数据库操作失败" toast. It then checks that the overlay is absent or hidden, and that the label is not visible within its cell. For the empty case it keeps the overlay check, now as a `QCOMPARE` so a mismatch prints the text.

There is one edge case. On the failure path `emptyView()` may never be created, so the final check after a later post arrives must accept a null view as well as a hidden one. A push and pop then fetches one post, and the list must reach size 1 whichever way the first load went. That proves a failed first page does not stop the screen from recovering.